When someone prints part of the text report, for example a few chosen pages through the desktop's print dialog, and then prints the graph on the same printer, the graph printout can come out with pages missing. The chosen range seems to carry over into later jobs, even though the graph printout sets its own print range to all pages. The graph must always print in full, whatever was picked in an earlier print dialog. This needs a test that goes through the real print dialog, not only the scripted answers.

printGraph already resets the printer's own range with setPrintRange(AllPages) and setFromTo(0, 0). That should be enough, but Qt's print dialog also writes a chosen range into the job options the print engine keeps for the print server, as a "page-ranges" pair under the engine property key 0xfe00. The server applies that pair to every later job on the printer, whatever the printer's print range says. So I add a helper next to PrintJobName that reads that option list as name and value pairs and drops any "page-ranges" pair. It writes the list back only when something was removed, and returns quietly if there is no engine. printGraph calls it right after resetting the range. Clearing the server options wholesale would be simpler, but it would also throw away settings the user chose on purpose, such as duplex or media.

Scripted answers can't reproduce this, because the fake only imitates what Qt's dialog does to QPrinter and knows nothing about the server options. So the test double gets a realPrinting pointer. When it is set, print and printerSetup still record the call and then hand off to the real desktop dialogs. The test then has to drive a real modal dialog.

This file already has that driving code: Seen, shown(), and look(). look() polls activeModalWidget on a 10 ms timer, reads the QPrintDialog's options, checks whether the range and page-list widgets are visible, collects the printer combo's entries, and then rejects the dialog. I'm moving these into a shared support header so the report-output test can reuse them unchanged, and this file includes it instead. The new test should choose a page range in the real dialog, then print the graph, and check that the engine's server options no longer contain "page-ranges" while any other pairs survive.